The event loop's poll table is sized from the open-file limit alone, up to 65536 entries. libre fills the whole table when it starts, so a process with a high limit pays that memory on every engine start even when it has only a few files open. The table should fit what the process actually holds plus room for the engine's own sockets, and stay within the limit. A host that already has thousands of descriptors open must still get an engine that listens.

Today PollTableSize reads RLIMIT_NOFILE. It returns 4096 when getrlimit fails or the limit is infinite. Otherwise it clamps the soft limit to between 1024 and 65536. The size is tied to a ceiling the process rarely reaches. Because libre fills the full table at startup, at some 36 bytes a descriptor, a generous limit costs memory for no gain. The engine's sockets take the lowest free numbers, so what matters is the highest descriptor open when the engine starts, plus headroom. I'll keep the rlimit-derived value as the upper bound and return the smaller of it and the highest open descriptor plus 1 plus 1024. I'll find that highest descriptor by scanning /proc/self/fd. Probing each descriptor up to the limit would also work, but it costs up to one call per possible descriptor. If /proc cannot be opened, I fall back to the old value unchanged. The scan skips "." and "..", which start with a dot rather than a digit. It also counts the directory's own descriptor, which at most adds one slot. The known trade-off is that descriptors opened after start, beyond that headroom, won't be watched.

The test should show the change doesn't break hosts heavy with descriptors. It raises the soft limit to 3000, or skips if the hard limit is lower. It opens /dev/null until a descriptor reaches 2000, then checks that an engine takes a free SIP port and gives it back on Terminate. Afterwards it closes everything it opened and restores the limit. I'll pull the existing SIP-port test body into a shared helper so both tests use it.